The link object exposes its state as public fields that any window can read or overwrite. This includes the send-failure mark, receive errors, inbox count, server host and the pair-game and placement flags. Windows should only clear, read or set what they legitimately need, so that link state can't be corrupted from outside.

Today Link keeps serverHost, inboxCount, receiveError, receiveErrorNumber, sendBroken, pairGame and placementPending as plain public members. MatchConditions::acceptChange resets m_link.sendBroken to false before sending, then reads it after each sendMessage to decide whether to leave the window as it was. StartWindow::load also resets it. Nothing stops a window from setting sendBroken to true or writing inboxCount, even though only sendMessage, cut and recordReceiveError should produce those values. I move the fields into private members and give each one only the access the windows use. The counters and errors get read-only getters. The send mark gets sendBroken() plus clearSendBroken(), with no general setter. pairGame and placementPending get setters only. serverHost gets a getter and setter, because a test assigns it directly.

In acceptChange this is a mechanical swap. I clear the mark before the watched send and test sendBroken() afterwards, in both the "00" branch and the acceptance branch, so behaviour is unchanged. Every other reader has to move too: StartWindow and the link tests to the accessors, and the Link implementation itself to the private members. Other windows probably touch these fields as well and still need a look. The existing tests already pin the semantics. A failed send outside the game window sets the mark, a failed send in the game window leaves it clear, placementPending suppresses the dialog, and pairGame suppresses receive errors. They should keep passing through the new accessors.